Every measured frame is held in memory for the whole clip, so a per-frame record that is larger than it needs to be adds up on long clips. I want each kept frame to take less memory, while scene cuts stay exactly as they are decided now.

Each StoredFrame is 96 bytes today. It holds a run of 8-byte fields, sceneDistance among them as a double, and two bools that padding rounds up to a full 8 bytes. Narrowing sceneDistance to a float frees 4 bytes, which leaves room for a third bool, so the struct comes to 88 bytes. The catch is that the stored distance is compared against options_.sceneThreshold in three places: the first-pass loop in run, the automatic cutter pass over records_, and secondPass. If those compared a float, a distance sitting just on either side of the threshold could round across it and change the cuts.

So I decide the comparison once, on the exact double, in measureFrame, and keep the result in a new candidate flag. The float is kept only for the report, and the report's field documentation needs to say it is single precision. Frame 0, which has no frame before it, gets distance 0 and candidate false. In secondPass the first final frame's distance is recomputed against the frame before it, so its candidate flag has to be recomputed at the same time. A test should assert the 88-byte size. It should also check that a distance whose float rounding crosses the threshold gives the same cuts as the exact value would.